Reading a file through the disk-backed file service does more work than it needs to. Each read copies the contents twice, first into a fixed stack buffer and then onto the end of the result, growing it chunk by chunk. Each time a path is built, or the index is refreshed, the folder's path is encoded again into the system's byte spelling. Both happen constantly, so loading and refreshing cost more than they should. Reads should land directly in the returned bytes, and the folder's path should be spelled once. The results must stay exactly the same, including for files that change size while being read.

Right now readAll reserves st.st_size bytes, then loops reading 64 KiB into a stack buffer and appends each chunk to the QByteArray. Every byte is copied a second time, and a big file takes many appends. Separately, path() and refreshIndex() call QFile::encodeName(m_dir.path()) on every call, which converts and allocates each time even though the folder never changes after construction.

For the read, I allocate the result up front with Qt::Uninitialized and read straight into bytes.data() + have. I size it at st_size + 1 on purpose. For a file that did not change, the first read fills st_size bytes and the next read returns 0 into the spare byte, so no resize is needed. If the file grew after fstat, the extra room lets the loop notice. When have reaches bytes.size() I resize to have * 2 + 4096, so growth stays amortised, and an empty file, where have is 0, never reaches it because the spare byte already gives room. On a 0 return I truncate to have, which also covers a file that shrank. EINTR retries and readFailure on other errors behave as before, and the FUSE posix_fadvise call stays where it is.

For the path, I add an m_folderBytes member, declared right after m_dir in the header so it is initialised after m_dir in the constructor's initialiser list. Then path() and the stat in refreshIndex() use it. m_dir is only assigned in the constructor as far as I know, but it is worth checking that nothing reassigns it later, since the cached bytes would go stale. Tests should pin down that readAll returns identical bytes for an empty file, a file exactly at a power-of-two size, a file larger than 64 KiB, and ideally a file appended to between stat and read. path() should produce the same bytes as before.